The save benchmarks in the benchmark registration code have continuation lines that sit out of line with the lambda's open parenthesis, apparently left over after the registration calls were edited. They should be laid out consistently, the way the project's formatter produces, so diffs stay clean. Benchmark behaviour must not change.

In main, "save/200M" calls saveRounds with its SyntheticOptionsFile(200u << 20) argument on a continuation line that sits two columns short of the open parenthesis. "save/50M-one-line" is laid out differently from its neighbour: the name and lambda start on a new line after RegisterBenchmark(. Inside it, the long string concatenation also sits out of line with saveRounds' arguments. Nothing here is a functional problem. It probably comes from hand edits that were never run back through the formatter, alongside a rename cleanup elsewhere in Form1.

I'll match the style of the first registration. The name goes on the RegisterBenchmark line and the lambda aligns under it. The saveRounds arguments align to the parenthesis, and the concatenation breaks after the first + operator. The names, file names, sizes, Unit(kMillisecond) and Iterations(2) all stay exactly as they are. The only check needed is that the benchmarks still build and register under the same names.